Choosing between the X11 window layer and the no-op layer depends on the process environment (QT_QPA_PLATFORM and DISPLAY) and on nothing else. The one decision that matters, "which platform is Qt running on", cannot be exercised in a test without rewriting QT_QPA_PLATFORM, and it cannot be driven by the platform name the GUI application actually reports. I want that decision to be checkable for a given platform name, with "xcb" and "xcb:options" meaning X11. Offscreen, Wayland, and a missing DISPLAY should always yield the layer that does nothing.

Today CreateSystemTopLevelWindows() reads QT_QPA_PLATFORM. If that is non-empty and does not start with "xcb", it returns TvlrNoTopLevelWindows. Otherwise it reads DISPLAY, returns the no-op layer when DISPLAY is empty, and returns TvlrX11TopLevelWindows built on DISPLAY when it is set. An empty platform variable counts as X11. The whole choice is sealed behind the environment, so a test would have to mutate QT_QPA_PLATFORM, which also steers Qt itself.

I'll add an overload that takes the platform name as a QString and does the real decision: not starting with "xcb", or an empty DISPLAY, gives the no-op layer. The parameterless version keeps its existing behaviour by mapping an empty QT_QPA_PLATFORM to "xcb" and delegating. I considered passing DISPLAY in as well, but the X11 layer needs the display string anyway. DISPLAY is also harmless for a test to set briefly. So I keep reading it inside. Prefix matching keeps "xcb:foo" on X11. The header comment needs updating to describe both entry points. Callers that have a QGuiApplication could probably pass its platformName(), but that still needs a look.

The test is data-driven. It covers plain xcb, xcb with options, xcb with no DISPLAY, offscreen and wayland, all but the no-DISPLAY row with a dummy display of ":9987". It saves DISPLAY before the call and restores or unsets it afterwards, so other tests are not disturbed. Constructing the X11 layer on an unreachable display must not fail, which the existing unreachable-display test already relies on. Each row then checks, through dynamic_cast, that exactly one of the two concrete types comes back.